Several menu commands, toolbar buttons and keys in the program lead nowhere today. Choosing Rivers, Memory, Clicks, Slider, Hashira or Kumika sets a game mode that no game stands behind. "New" can then bring back that empty mode from a remembered layout key. Saving, sound, help, the layout editor and a few dialogs look available but do nothing useful.

Until each of these exists, it should be plainly unavailable: greyed where it is offered, and refused however it is reached, shortcut keys included. "New" and "Last Game" should deal Solitaire instead of an unbuilt game.

Today `RunCommand` builds a static `std::map` of handlers inside itself and dispatches whatever name arrives. Among the entries are Rivers1Click, Memory1Click, Clicks1Click, Slider1Click, DevOziduColumnsClick and Kumika1Click. Each one goes through a local `StartGameOfKey` that stops the form, sets a layout key from `layout_keys.h` and calls `NewGame`. `NewGame` then maps the mode and key to one of those game modes and sets it with `IM`. None of those games exists, so the player lands in a mode that shows a name and nothing more. Every later "New" repeats that, because the remembered key keeps pointing at the unbuilt game.

I want one list of unbuilt command names that everything consults. The menu and toolbar grey themselves from it, and `RunCommand` refuses any name on it before the table lookup and returns false. Greying alone would not be enough, because keys such as F1 and F2 and other callers reach `RunCommand` directly. The refusal at dispatch is what closes those paths.

I could have removed the unbuilt entries from the handler table and left it at that. That would not grey anything, and it would not stop "New" from restarting an unbuilt game. So the six start entries and `StartGameOfKey` go. The include of `layout_keys.h` goes too, since nothing else here uses it. `NewGame` now asks which game the key would restart and checks that game's start command against the same list. If the game is unbuilt, it deals Solitaire. I am also adding WindowPlayClick to the table.

So that other code can tell whether a name has a handler, I am lifting the table out into a static `Commands()` accessor with a `CommandTable` type, plus `HasHandler`. The header needs those declarations. This is probably useful for a check that every menu command is either handled or listed as unbuilt. The mark-refresh that runs after dispatch stays where it is. Because the unbuilt check returns early, a refused command flips no marks.

Some existing tests relied on `NewGame` entering the other modes, and they need rewriting. The main new test sets each remembered key for Hashira, Kumika, Slider, Clicks, Memory and Rivers. For each key it runs both "NewClick" and "LastGame1Click" and expects both to succeed, with the mode ending as Solitaire. The layout key must also come back to the layout loaded beforehand, so the deal really falls back. The vertical-variation test used Rivers as its "other game" case, and it should use the paused state instead. The caption test should drop its Clicks (Hard) case. A further test should check that an unbuilt name passed to `RunCommand` returns false and changes nothing.